The routine that rotates a key half left by some number of positions relies on its count lying within the half's length; any other count gives undefined behaviour. It should give a well-defined result for any non-negative count, wrapping around, while keeping the documented behaviour for small shifts.

Right now RotateLeft hands the work to std::rotate with half + positions as the middle iterator. That is fine when positions lies between 0 and KeyHalfBits. Outside that range, the middle falls outside [first, last), and std::rotate's behaviour is undefined. The comment above the function gives the contract in terms of single steps: element 0 moves to the end, and with two positions, elements 0 and 1 go to the end in that order. I want the code to carry out exactly that and stay defined for any count. So I repeat a one-position shift positions times: save half[0], move every element down one, and put the saved value in the last slot. A count of zero or less does nothing.

I could reduce the count modulo KeyHalfBits and keep std::rotate. But the loop follows the comment's wording directly, and the cost is small for the short shifts a key schedule uses. Tests should check shifts of 1 and 2 against the comment's ordering, a shift of 0 leaving the half unchanged, and a shift of KeyHalfBits bringing the array back to its start.